Extracting notes from a MIDI file is slower than it should be on large files. The loop over the merged track goes through accessors that look the track up and check bounds on every event. Note extraction should walk the events directly so loading big files is quicker, with unchanged results.

Today extractNotes loops j from 0 while j is below file.eventCount(0), and it recomputes that count on every iteration. It then fetches each event through file.eventAt(0, j). Both calls probably resolve track 0 each time, and eventAt likely checks the index. The index is already bounded by the loop condition, so that work is wasted in the hot loop. My fix is to fetch the MidiEventList for track 0 once, take its base pointer from begin() and its size from getSize(), and index first[j] directly. That keeps the existing index loop and the untilStopCheck countdown exactly as they are. Iterating from begin to end would have meant reworking the countdown structure for little gain.

I need to confirm that begin() returns a raw pointer to contiguous storage and that getSize() matches eventCount(0). The track must not be modified during the loop, or the pointer could go stale. An empty track should still mean zero iterations. A test should compare the extracted note list against the previous output on a few files, including an empty one, and check that stop cancellation still empties the entries.